Playing a macro file today opens it with a plain read of the whole file. A named pipe can hang the editor waiting for a writer, a device like /dev/zero never ends, and a huge file exhausts memory. The failure message never says why. Macro playback should only read regular files of sensible size, and a failed play should report the reason.

Right now MacroFile::read opens the path with QFile and calls readAll, so any path is accepted: a FIFO blocks for ever, a link to /dev/zero reads without end, and a large file is parsed into events that take several times its size in memory. TMacroRecorder::Play only returns false, and Macros shows the same kPlayFailed text whatever went wrong. The text reader already checks for a regular file and a byte limit through RegularFile, so I factor that part out as a bytes-only reader and use it for macros, rather than copying the checks. Read gets an error out-parameter and a limit defaulting to a macro-sized constant.

Play(QString* error) passes the reason through. It stays empty when the file reads but does not parse, so the caller falls back to the plain message. The Play declaration's comment has to say the reason goes into error when the file cannot be read. The Macros play and startup paths append the path and reason. A test should cover a file exactly at the limit and one byte over, a FIFO, a link to /dev/zero, a folder, a missing file, and an invalid file leaving the reason empty. It needs a deadline and a memory ceiling so a regression fails instead of hanging.